When SIGTERM, SIGINT or SIGHUP arrives, the program closes its main form so the session's settings get stored. But a second signal kills the process at once, and signals often come in bursts: a closed terminal sends SIGHUP twice, a log-out sends SIGTERM and then SIGHUP, and a user may press Ctrl+C twice. In those cases the close handler is cut off and the settings are lost. Signals that arrive together should count as one request to close, and the close should run to its end. Only a close that has been stuck for a few seconds should be ended by a later signal.

Today the closing signal handler counts the signals it takes. The first one sets closeRequested and writes to the wake pipe, so the loop posts WM_CLOSE to the main form. Any later signal restores the default disposition and re-raises, which ends the process at once. The tests follow that rule. ASecondSignalEndsTheProcessAtOnce raises SIGINT from inside the close handler and expects the child to be KilledBySignal(SIGINT).

The trouble is that a second signal is usually not a sign of a stuck close. Bursts are normal. A terminal hang-up delivers two SIGHUPs, and a session manager sends SIGTERM and then SIGHUP. In every such case the close handler is interrupted partway, and the settings it stores are lost. That defeats the purpose of turning signals into a close at all.

I want to keep an escape from a close that truly hangs, but key it on time rather than on count. The handler records the monotonic time of the first signal with a compare-exchange from zero. A later signal ends the process only when at least StuckCloseTime has passed since then. Anything earlier is folded into the same request. I considered other ways: ignoring later signals outright, or counting to three. Ignoring them leaves no way out of a hung close. A count still breaks on a three-signal burst like SIGTERM, SIGINT and SIGHUP. The handler must stay async-signal-safe, so it can use only clock_gettime, lock-free atomics, write, sigaction and raise. I also clamp the timestamp to at least 1 so that zero can keep meaning "no signal yet".

This file's tests need reshaping. The helper runUntilASignalCloses becomes a wrapper over a new runUntilSignalsClose that takes a vector of signals and raises them all from the same timer tick. The close handler prints a second line, "close handler ended", so a test can tell a close that finished from one that was cut off. The new test SignalsThatComeTogetherAskForOneClose walks the bursts SIGHUP twice, SIGTERM then SIGHUP, SIGINT twice, and all three. For each it expects exit code 0 with "close handler", then "close handler ended", then "loop ended" in order. The old in-handler SIGINT case now expects the same clean exit. A separate test, ASignalEndsACloseThatIsStuck, sleeps in the close handler for StuckCloseTime plus 200 milliseconds before raising SIGINT, and still expects KilledBySignal(SIGINT). That pins the escape path without depending on an exact boundary.

There are edge cases to watch. Repeated identical signals may merge into one while still pending, which is harmless here because either way the result is one close. Once a signal falls back to the default, the re-raise kills the process. The burst tests run several EXPECT_EXIT calls in a loop, so a SCOPED_TRACE naming the first and last signal of each burst keeps failures readable. These tests rely on std::vector, std::string, strsignal and std::this_thread. If the file does not already pull in their headers, I need to add them. StuckCloseTime itself probably belongs in the public header next to CloseMainFormOnSignals, so the test can reach it.

Beyond this file, the header comment on CloseMainFormOnSignals must describe the new rule. The end-to-end meter test drops its "second signal ends at once" case and instead sends bursts with realistic gaps, checking that the settings are still stored. That test's file-head comment changes with it.